The gain module states its parameter range twice: once as float values in the metadata it reports to hosts and the UI, and again through the processor's own decibel constants when it snaps incoming values. Nothing ties the two together, so they can drift apart, and the float step is not exact. I want each module's range, step and default written once, in double precision, and used both for reporting parameters and for conditioning values the module receives.

At present the gain module builds one ParameterSpec, gainParameter, with float minimum, maximum and step literals, and hands it to fillParameterInfo with an explicit count of 1. Separately, setParameter rejects any index other than 0 or any value failing isUsableParameterValue, then snaps against Processor::minimumDecibels, maximumDecibels and stepDecibels. Those constants presumably match the literals today, but nothing enforces it. The output/send module shows the same problem worse: a spec array plus parallel rowMinimum, rowMaximum and rowStep arrays kept "for snapping". So I'll introduce one double-precision row table per module, built here directly from the Processor constants, and have both getParameterInfo and setParameter read it. Deriving the table from the existing spec would keep float as the source; adding another parallel array repeats the drift.

setParameter then becomes a single call that yields an optional conditioned value and assigns gainDecibels only when one comes back. The helper must keep today's guards: an out-of-range index and a NaN or infinite value are both ignored, leaving gain untouched; I need to check that it does. List choices don't fit a flat row, so the output module fills them through a callback passed to fillParameterInfo; gain has none. Tests should pin that index 0 reports the same name, unit, range, step, default, position, widget and skew centre as before, that index 1 returns false, and that setParameter clamps, snaps, and ignores bad input and bad indices.